Saving debug info writes debuginfo.txt into the profile directory with its own file-replacement and error-reporting code. The rest of the program now needs to write files, such as the settings, in the same all-or-nothing way. This save should use that same shared path, so a failed save never leaves a half-written file and errors are reported the same way everywhere.

Right now btn_SaveDebugInfoClick opens a QSaveFile on the profile's debuginfo.txt in WriteOnly | Text mode. It writes the plain text of debugm as UTF-8, then a newline, and commits. If either the open or the commit fails, it shows "Cannot write %1: %2" with the path and the file's errorString. This is the same temp-file-then-rename pattern the config saving needs. I'd rather put it in one shared helper in platform/AtomicFile.h, replaceFileAtomically(path, bytes, &error), than keep a second inline copy here.

The call becomes a single write of the text plus '\n', and any failure message from the helper goes to m_messages.showError. I still need to check what that message says. The current one names the path, and it should keep doing so. The Text flag also goes away. The helper probably writes the bytes exactly as given, so on Windows the file may no longer get CRLF line endings. That seems acceptable for a debug dump, but I should confirm it. A test should check that saving produces exactly the debug text plus a trailing newline in debuginfo.txt. It should also check that saving into a directory that cannot be written shows one error and leaves no partial file.